Several window test files each carry their own private copy of the same helpers. One formats a sysex message as upper-case hex bytes, and one picks an entry from the next popup menu. The copies can drift apart. These helpers should live in one shared place so every window test uses the same behaviour.

This test file keeps two helpers in its anonymous namespace. Hex turns a Bytes message into upper-case, blank-separated hex using snprintf into a four-byte buffer. ChooseFromNextMenu queues a zero-delay timer that finds the active popup QMenu, activates the action whose text matches, and presses Return; if no action matches, it closes the menu. At least two other window tests define one or both of these word for word. Fixing a bug in one copy would leave the others wrong.

I am moving both helpers into a header-only file as inline functions inside the melkora::testing namespace. Each test then includes that header and pulls in the two names with using-declarations. The call sites keep their unqualified names, so nothing else in the test bodies needs to change, and inline prevents duplicate-symbol errors when the header is included by more than one test file. The header has to bring in its own Qt and cstdio includes, plus whatever defines Bytes.

The behaviour must stay byte-for-byte the same. The existing tests that compare Hex strings, and the ones that drive menus, should pass unchanged.